Running the program with --help, --version, the port-list option or a bad argument currently needs a working display, because the window system is reached first. Without one (over SSH, in CI, in a headless test) these text-only answers fail. They should print and exit without any display.

Today main constructs QApplication before anything else. It then parses QApplication::arguments(), relying on Qt to have removed its own options such as -platform and -style. Constructing QApplication connects to the platform plugin, so with no DISPLAY or QT_QPA_PLATFORM the program dies before it can print help, the version, the port list or a usage error. I want to parse first and build QApplication only when a window is really needed. Qt's options then have to be removed by hand. I do that with a small filter that recognises the QGuiApplication/QApplication options, both flags and options taking a value. It handles the "-name=value" form and the separate-value form, skips argv[0], and leaves "--" options to our own parser.

The help text changes too. Without an application object, Qt names the program "<executable_name>", so replacing "Usage: " plus argv[0] no longer matches. Instead I rebuild the first line from Program. The test should run these actions with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and check that the program exits by itself with the expected output.